Animated sprites keep a raw pointer to the clock their animation waits are timed on, and that clock must outlive the sprite. Some clocks, for example those of modal windows or levels, can be destroyed while a sprite still refers to them, and later reads touch freed memory. Sprites and their animation tasks should survive their clock going away. Their coroutines should then simply stop advancing, with no crash and no reads of a dead clock.

Today TAnimatedSprite stores mClock as a plain TClock*. SetClock passes it to the running thread. InitScript and StartThread hand the same pointer to new scripts. Nothing notices when the clock dies, so a Villain or Station sprite whose clock is torn down before it keeps a dangling pointer, and so does TAnimTask. TClock can now hand out a weak handle, so I store a std::weak_ptr<TClock> from clock->GetHandle() and keep a null clock as an empty handle. GetClock locks it and returns the raw pointer or null. InitScript and StartThread go through GetClock, so a script started after the clock is gone gets null and runs on the platform timer, as the header comment will say.

I keep SetClock's public TClock* signature rather than taking a shared_ptr, so callers such as Villain and Station need no ownership change. TAnimTask needs the matching treatment. It keeps a flag for "was on a clock" and the last reading, so a task whose clock vanished reports kNeverDue instead of silently falling back to the timer. Tests should destroy a clock under a running sprite, then check that the waits never fire and that a fresh InitScript uses the timer.